The HTTP status-line parser accepts a three-digit code that starts with 0, such as "026", and stores it as result code 26. HTTP status codes never begin with 0. Such a line should give result code 0, while the reason text after the code is still kept.

Right now DecodeStatus takes the text after the first space and trims it. It takes the first token of that text as the code and accepts it when it is exactly three characters, all decimal digits. That check already rejects "0x12E", "abc" and "3020". But "026" passes, and TextToIntDef turns it into 26, so FResultCode looks like a real status. A leading zero is never valid in an HTTP status code, so the first character must also be something other than '0'.

I'll add a check that code[0] is not '0' next to the size test, so it only runs once size is known to be 3. I'd rather do this than check the parsed value against a range. The digit check works on the text, and a range check would treat "026" the same as 26. FResultString is worked out on its own, so "Partial" still comes through. I'll update the comment and add a test case: "HTTP/1.1 026 Partial" should give code 0 and "Partial".